The update tests and the update benchmark each build the same TLS dev-server setup by hand. Each one creates a self-signed certificate and a file area, starts the server with the matching arguments, tears it all down in the right order, and skips when openssl is missing. The code that finds a closed loopback port is also copied between a test and the benchmark. I want this setup written once and shared, so that every update test and the benchmark start the server the same way. A change to the certificate, the area or the arguments should then be made in one place.

Today VersionUpdaterTest derives from DevServerSuite and declares its own static s_cert and s_area. In SetUpTestSuite it builds a CertificatoTls and returns early if it is not ok. Otherwise it creates an AreaFile, writes CorvaneClient, non-eseguibile and the version answer, and calls avviaServer with "--files", "--tls-cert" and "--tls-key". TearDownTestSuite resets the server, then the area, then the certificate. SetUp skips with the openssl message when the certificate failed. AggiornamentoVersioneTest repeats the same lifecycle almost line for line, without writing the files. The benchmark builds its own certificate, area and argument vector. portaChiusa lives in an anonymous namespace in one test file, and the benchmark has its own inline copy using the same socket calls.

The cause is plain duplication. Nothing is broken yet, but the argument list appears three times and the skip condition twice. Any fix to the teardown order or the server flags has to be copied by hand and can drift. I will move the shared pieces into the support library. portaChiusa goes into aggiornamenti.cpp next to leggi and sha256, so the socket headers leave the test and the benchmark. A ServizioAggiornamenti class groups the certificate and the area and builds argomentiServer(). Both the benchmark and a new GoogleTest fixture can then share them.

The fixture is AggiornamentiSuite in its own header, support/aggiornamentisuite.h, built on DevServerSuite so that s_server and avviaServer keep working. Putting the gtest fixture in its own header keeps gtest out of aggiornamenti.h, which the benchmark also includes. The fixture starts the server in its SetUpTestSuite, tears down in the existing order, and skips in SetUp when the certificate is not ok. It exposes certificato() and area() accessors instead of raw statics. I prefer this to a free helper that each suite calls, because the fixture also holds the lifecycle and the skip, which is exactly what is duplicated.

For VersionUpdaterTest, SetUpTestSuite calls AggiornamentiSuite::SetUpTestSuite first and then writes its three files through area(). Its own SetUp and TearDownTestSuite go away. Every s_cert->cert becomes certificato().cert: in the updater factory, in the HttpGetOptions, in the settings files and in the SSLServer built for the missing-length download. s_area->path() becomes area().path(). One edge case is that without openssl the base returns before starting the server, and the subclass still writes into the area. That should be harmless if the area exists independently of the certificate, as it does as a sibling member in ServizioAggiornamenti, but I need to check how the fixture stores it. The tests themselves are still skipped by the base SetUp.

AggiornamentoVersioneTest keeps its own SetUp because it fills m_impostazioni. It has to call AggiornamentiSuite::SetUp and return when IsSkipped(), because GTEST_SKIP inside the base only ends the base function. Otherwise it would dereference a null s_server. Its version-answer and failure cases switch to area().versione and certificato().cert, and portaChiusa now comes from the library. The benchmark's Ambiente holds a ServizioAggiornamenti, checks servizio.certificato.ok, and passes argomentiServer() to DevServerProcess.

No behaviour should change, so the existing tests are the check. The failure table and success path, successLogsEveryStep, readsTheAuthorityFromTheSettingsFile, downloadWithoutContentLength and programsEndToEnd must still pass. The version-answer and failure-line cases must still pass, including the "server spento" case on the closed port. Without openssl, every fixture test should report a skip and none should crash.